The batch writer falls short of its promise to leave every data set whole or as it was. A data set folder that holds a sub-folder of the user's is not handled cleanly. A stop signal ends Brisolt with an ordinary exit status, so a shell loop around it keeps going. Two runs on one shared folder from separate process-id namespaces (containers, two hosts) can pick the same partial folder. On file systems that cannot swap two folders in one step, a kill can leave the user's files only in hidden folders. The fault tests should require all of this.

The fault tests build an output folder with s001 holding nine old slices, model.txt and the user's notes. They run Brisolt to the end for a reference, then kill a traced child before every system call and compare what is left. `folders_of` reads every entry one level down with `read_file`, so it cannot describe a folder inside a data set folder. The stop-signal test expects `WIFEXITED` with status 128 plus the signal. `TracedBrisolt::start` takes only the arguments and the stderr path.

The first need is a sub-folder of the user's inside a data set folder. It cannot go along in the one step that replaces the folder, and moving it aside risks leaving it hidden, so the run should stop at that folder. I add an option to `make_earlier_state` that creates s002 with a slice and `figures/plot.svg`, and I use it in the kill test. The reference run now has to end with status 1, with exactly the message naming s002 and 'figures' and then "2 of 3 data sets written". s002 must come out equal to how it was before, and s001 still has its six files. `folders_of` has to learn about inner folders. I keep the `Tree` type and write an inner folder as the entry "name/", whose contents are its files' names and contents sorted, one per line. That lets the kill loop's existing comparisons cover it without a new type.

Second, exiting with 128+signal is not the same as dying by the signal. A calling shell can tell the two apart, and a loop around Brisolt probably keeps going after a plain exit. The run should still finish cleanly and print its "stopped by" line, and then end by the signal itself. So the test checks `WIFSIGNALED` and `WTERMSIG` instead. There is one edge case: a signal that was ignored at start, as nohup does for SIGHUP, must stay ignored, and the run must then finish with status 0 and the full result. For that, `start` takes a signal number that the child sets to `SIG_IGN` before it execs. The test sends SIGHUP at call 20 and expects the same tree as the whole run.

Third, the test that asserts `partial_directory` equals ".p000.partial-" plus the pid is replaced elsewhere by a check against a prefix plus a six-character tail. That suggests partial folders will no longer be named by the process id alone. To pin this down I run two Brisolts, one with seed 11 and one with seed 22, each under `unshare --pid --fork`, so both can have the same pid. Both write one data set with z 150 into a shared folder, over four rounds. Each round must end equal to one seed's whole result. If unshare is not allowed I skip the test rather than fail it, since that usually needs root.

Fourth, I simulate a file system without an atomic exchange through the preload library with `NO_EXCHANGE=1`. I pass `asan_preload_options()` so that sanitizer builds still load it. Whether that library already honours the variable still needs a look. In that test s000 holds only a generator slice and gets replaced. s001 holds notes.txt and must be refused with the exact message about the file system, leaving "1 of 2 data sets written". The final tree is the reference s000 plus s001 as it was.

The program itself, the preload library and the test support helper are the places I expect to change alongside this file. I will confirm each of them.